The source tree has drifted from the project's formatting and style conventions. One file sorts its system headers out of alphabetical order. Several places declare two variables in a single `struct stat` or `struct passwd` statement, and one of those statements mixes an object with a pointer. A continuation line of a function signature is off by one column. Related files wrap long conditions and empty constructor bodies in ways the formatter would not produce. The code should be brought back in line with the formatter and the one-declaration-per-statement rule, with no change in behaviour, so that future diffs stay clean and reviews can focus on logic.

The functions involved are `Walk`, `WalkToRoot`, `TWayChangers::May` and `TConfinedFs::WayTo`. Three of them declare paired stat buffers on one line, for example `struct stat folder { }, entry { };`. `May` instead writes `struct passwd pw { }, *found = nullptr;`. That mixed form is easy to misread: someone could take `found` for a struct, or change its type and accidentally change `pw` as well. The include block lists `<pwd.h>` before `<grp.h>`, which breaks the alphabetical order used for the neighbouring headers. The continuation of `LocateNamed`'s parameter list sits one column to the right of where alignment under the opening parenthesis puts it. None of this is a functional problem. It is noise that a style checker or formatter run will keep flagging.

I am fixing it by splitting every multi-declaration into one statement per variable, swapping the two headers, and realigning the parameter. I am not just suppressing the lint rule, because the pointer-and-object mix in `May` is a real readability hazard. Each split keeps the empty-brace value initialisation exactly as it is, so the `fstat`/`fstatat` buffers and `pw` still start zeroed and `found` still starts null. The calls that fill them stay the same. Swapping the header order is harmless because `<grp.h>` and `<pwd.h>` do not depend on each other.

The same pass has to reach the companion files. The long `way.Any()` condition in `ClearExecuteBitsBeforeMove` and the `FindAliasForPath` initialiser in `BuildListing` get rewrapped. `TNameInFolder`'s empty constructor body collapses to `{ }`, its returned condition joins onto one line, and the paired stat declaration in `Made` gets split. Since behaviour must not change, no new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.